The data-driven tests read their rows from text tables through a helper, `addTableRows`, that hands the tests QString columns. Some tables are also shared between several test functions. Each test function should instead have its own table. Rows should come in as raw, unescaped bytes, so that byte-exact content, such as a written file, can be compared directly. A table with the wrong number of fields in a row should stop the run at once.

This header already has `readRows`, which splits a table file into rows of QByteArray fields, and `unescape`, which turns escaped text into bytes. What it lacks is a way to feed those rows into a QTest `_data()` function. The tests still call `addTableRows` from another header and fetch QString, converting back with `toLatin1` or `fromLatin1` where they need bytes. I want a small function that adds one QByteArray column per name, takes the first field as the row tag, and appends the unescaped remaining fields. The column names go straight to `QTest::addColumn`, so callers should pass literals, since QTest probably keeps the pointers. I'm keeping the columns as bytes rather than QString. That way the ibase test can compare `file.readAll()` against `written` byte for byte, and the other tests decode explicitly with `fromUtf8`.

A row whose field count differs from the number of columns plus one is a broken table. It should be reported loudly with `qFatal`, naming the file and the row's tag, and never silently padded. This header now needs `<QtTest>` and `<initializer_list>`. The callers have to switch include and function, split the shared tables into per-function files such as `app-update.txt` and `app-prune.txt`, and update their QFETCH types. Where I reorder columns, the table files must follow the new order.